The test helpers build non-alpha (XRGB) reference images with a zero top byte. Our image decoders write ones into that spare byte, so test images differ from what real decoding produces, and comparisons involving 32-bit XRGB data can drift. The test helpers should produce XRGB pixels the way the decoders do. Separately, tests cannot yet exercise graphics brought up through the normal start-up path. We need a fixture that starts graphics in software mode at a small screen size with no window, using simulated vertical blanks so that waits and sleeps cost no real time and can be counted.

Right now the Image helper stores each pixel as value & 0xFFFFFF whenever alpha is off, so the spare byte of an XRGB pixel comes out zero. The decoders fill that byte with ones. Any test that compares a hand-built image with decoded data, or hands such an image to code that reads all 32 bits, sees a mismatch that real images never have. The fix is to set the byte with value | 0xFF000000u instead of clearing it. I'll add a short comment on that line saying this matches how the decoders write the pixel, so nobody "fixes" it back. The alpha path keeps storing the value unchanged.

For the start-up fixture, real vertical-blank waiting would make tests slow and flaky, and I don't want to use a real clock. The graphics code already goes through a VBlankSource that can be set with SetVBlankSource, so I'll install one backed by a virtual clock. Wait jumps the clock to the next multiple of the period and increments a counter. Sleep adds to a slept total and moves the clock forward by MillisecondsToCount. The period comes from MillisecondsToCount(1000) divided by hz, defaulting to 60. Install resets every counter, so the tests stay independent of each other. The source is a function-local static, so the pointer stays valid.

StartedGraphics resets ScreenSettings and GraphCreationDefaults, sets a 64x48 screen with 32-bit colour, picks MemImgColorType32, and asserts that InitGraphics returns 0. Teardown calls TerminateGraphics, resets both settings again, and clears the VBlank source, so later fixtures don't inherit the fake clock. This needs the clock, graphics_start and vblank headers. Tests should check the XRGB top byte and that screen flips count waits without real delay.